When a packed list states an unpacked size larger than the biggest list allowed, UnpackImage refuses it with the generic message "Packer - Orginalgröße und gepackte Größe stimmen nicht überein!". That blames a size mismatch. The error should instead say that the stated size is too large and give both the stated size and the limit, so users understand why the list is refused.

Today UnpackImage reads the header. If the method is LZHUF it refuses the data with its own message. Every other header problem falls into one combined condition with one message: a failed read, the wrong method, a negative size, a size above cMaxUnpackedImage, and a size beyond what the remaining bytes could produce at cMinBytesPerChunk per chunk. The oversize case is a real limit of ours and not a damaged header, so reporting it as "Orginalgröße und gepackte Größe stimmen nicht überein" hides the actual reason.

I'll split the cMaxUnpackedImage test out into its own check, placed right after the LZHUF check. It only runs when the reader has not failed, so a truncated header still reports the mismatch message rather than a meaningless size. The new text comes from a small helper that formats the stated size and cMaxUnpackedImage. A helper lets tests build the same expected string. The other conditions keep the old message. A test should feed a header whose stated size is cMaxUnpackedImage + 1 and expect the new text. It should also check that a size exactly at the limit, with too few bytes, still gets the mismatch message, and that a truncated header gives the mismatch message too.